In the sales reports, a long product or client name in a row is cut off instead of wrapping, and a number or code wider than its column spills into the next one. When a client's or document's lines continue onto another page, nothing there says whose lines they are. Rows should grow to fit names, wide values should shrink to fit their columns, and a continued block's header should repeat on the new page marked "(ciąg dalszy)".

Today Dodaj_Kolumny creates every data cell in the row band with addData and leaves it fixed at the column width and 8 pt. A name longer than its column therefore cannot wrap and push the row down, and a wide number or code is not fitted to its column. I want every cell the helper creates to have stretch, so a wrapped name grows the row, and shrinkToFit, so a wide value prints smaller. Setting both here covers every report that builds its columns through this helper. The invoice layout gets the same two flags through its own cell helper, so both places match.

For the continuation mark I add a static Znacznik_Ciagu that places a "(ciąg dalszy)" label in a band with onlyWhenContinued, and with stretch too. The reports call it and turn on reprintOnNewPage for their groups or subdetails. Tests should check three things: a long name grows its row, a wide number prints inside its column, and the mark appears only on the repeated header and never on the first one.